In the conversation list, a name that is learned after a row is built never reaches that row. A group row keeps prefixing its last message with the sender's account, or an old nick. A one-to-one row keeps its old name and picture. Group notices and recall lines ("X recalled a message") keep whatever name was known when the row was first made. The only fix today is a full rebuild of the list. Rows should show a person's name as soon as it becomes known, the same way a fresh build would show it, so people see names rather than bare accounts.

Today `ImSessionListManager` sets each row's names once. `initData` decorates every row through `d->decorate`, and group rows get a `fromName` built from the sender's remark, contact entry, group nick or cached info. `shownContent` then makes the line from the message type, the stored text and the send flag. Nothing listens for names that show up later, so a row built while the sender is still unknown stays wrong. `retranslateRows` only runs when the language changes. `updateData` makes things worse: it writes the new content, id, time and type onto the entity, but not who wrote it. A later attempt to re-resolve the sender would therefore have no `fromuser`, `sendflag` or `remark` to go on, so I have to start storing those three as well.

Name resolution is moving into `ImPersonNames`, whose `senderName` now backs `groupFromName` and `decorate`, and which emits `namesArrived(group, account)`. I connect that signal to a new `renameRows` slot. I considered just calling a full rebuild on every signal, since that is the one path that already names things correctly. But names can arrive one person at a time, and rebuilding the whole list for each would be heavy and would disturb the view. So I touch only the rows the signal concerns and reuse the same helpers a rebuild uses, so that both paths agree. The one case where I do nothing is when both arguments are empty. That means the friend list was read again, which already rebuilds the list.

To pick the rows: a non-empty group means only that group's row, found with `d->list.find`; otherwise I go through all rows from `byAccount()`. A person's row (`totypeOf() == 0`) only matters when its account is the one named. For it I run `decorate` on a small map and copy `name`, `icon` and `champflag` onto the entity. A group row is skipped when an account is given and the row's last sender is someone else. Otherwise I build a map of fromuser, sendflag and remark and get the new prefix from `groupFromName`. Each value is read from the live entity when one exists and from the raw row when it does not. I only call `setFromName` when the value actually changes, so unchanged rows do not emit needless notifications.

There is one trap. A row whose last message was recalled, but which is not itself a recall notice (msgtype 9), names the person who recalled it. The message does not record who that was, so re-resolving from the message's sender could put the wrong person there. I leave those rows alone.

Notice lines (msgtype 6) and recall lines (msgtype 9) have a name inside the text itself, so I rebuild their content too. For a notice I re-read the stored content through `storedField`. This means `shownContent` has to accept the sender name as an argument. I then pass the same name from `initData`, using `fromName` if it is non-empty and the row name otherwise, and from `retranslateRows`, using `fromName()` or `name()`. That way a language switch and a rename give the same line. `Line` in the text builder now substitutes placeholders, which fits passing names in this way.

A test should cover these cases. `namesArrived` for a member updates the `fromName` of a group row whose last sender is that member, and leaves rows for other senders alone. A person's row picks up the new name and icon. A group-only signal re-resolves that group's row. A recalled, non-notice row keeps the name it had. Notice and recall lines show the new name. An empty signal changes nothing. A row updated through `updateData` can still be renamed afterwards.